When a player takes up a game from saves an older build wrote, the autosave and quick save carry no game number. Only the running game knows they are its own, and only in memory. After a restart, the save window, Continue and 'x' cannot tell those saves belong to that game. When the disk refuses a write, Continue and 'x' at the title follow whatever the disk happens to hold, not the game just played. A start from the title should resolve which game it continues, and those saves should be known as that game's from then on.

Today a game can own the two slots' unnumbered saves through an in-memory mark alone. In PlanMoves a slot's save is sent away only when `layout.Holds(k)` and the owner does not own it, so unnumbered saves the game owns simply stay. Nothing ever writes the game's number onto them. ContinueSlot picks the last game in this order: the one the two slots hold, else the one started or loaded last through TakeSlotsFor, else, in an older document, the one whose save was written last. Once the process ends, the mark is gone and the saves are no game's again. Separately, when a write is refused, ContinueSlot still reads the slots from disk, so it can point at another game's saves while this game's moves are owed.

I want the numbering to travel with the moves that are already owed. I will add a `numbered` pair to Moves. PlanMoves fills it for a slot that stays, holds a save, has `heldGame <= 0`, and belongs to a game with a number. ApplyMoves then sets `kGameAttr` to `owner.game` on that save inside the same store. I could number the saves at Reload or Claim time instead, but that would either need a write of its own or touch the document before the player has done anything. Riding on the next write that lands keeps the existing rule that one store does everything. It also means a refused write leaves the numbering owed along with the rest.

The title needs a clear answer to whose game a start continues. I will add OwedGame, which reports the claimed game while its moves are owed. I will also add TakenUpOwner(slot), which works through these in order:
- the owed game, when the save is its own;
- else the save's own number;
- else, for an unnumbered save in one of the two slots, the number on the other slot's save, since an earlier build numbered only where it wrote;
- else 0, left for the caller to fill with a new game.

QuickSaveSlotOf gives 'x' the owner's quick save: slot 1 when that save is its own, else the row it was kept aside in. ContinueSlot should consult OwedGame before the slots.

Claim currently records `mClaimUser = mUserIndex`. That value may not reflect the current player if their saves have not been read yet. It should take `CurrentUser()` instead. That is what makes "another player, and back" clear the owed state correctly.

Several edge cases matter:
- A save-window row of no game known must stay no game's, because it was never the two slots' game's.
- Both slots unnumbered gives game 0 with the unnumbered flag set.
- A lone slot 0 works the same way.
- A slot outside the two, such as slot 2, is never unnumbered-owned, so an unnumbered row there gives 0 without the flag.
- A numbered slot 1 beside a differently numbered slot 0 keeps its own number.

While a game is owed, Continue can land on a save-window row of that game, on an aside autosave, or on nothing (-1) when the game owns no save, and it must say so truthfully.

The tests force a refused write by creating a directory at the prefs path plus ".tmp". They should pin down the following:
- The document on disk is unchanged after a refused write, and OwedGame still reports 7.
- The next successful write produces `last_game="7"` with both slots numbered and row 2 left alone.
- Nothing is owed afterwards, and slot 1 is not another game's save.
- The table of TakenUpOwner cases behaves as listed above, and a claimed-but-refused game 9 reports itself as unnumbered.
- For three layouts of game 1's rows, Continue and QuickSaveSlotOf follow the owed game. After switching players and back, the disk decides again, giving slot 1 for both.